The QML view tests can only reach a small harness today. It queues three items into the session and reports how many items were last trashed. That leaves no way to drive the newer views from a test: the dialogs that act on a chosen file, the copy and reveal actions, the system monitor, the assistant and OCR screens. Those screens can break unnoticed. I want the view test run to supply what those tests need. That means hand-made nodes, real files on disk (text, an image, a pipe), predictable monitor readings, a way to check what was copied or revealed, and optional screenshots saved to a folder the user names in MERVANE_SHOTS.

Right now the harness gives QML one context object, built from the ScanSession alone. It can fill the queue with three fixed items and report the size of lastTrashedItems. Setup also exposes appsFixture. The QML tests for the dialogs, the monitor, the assistant and OCR have nothing to work against. They cannot make a node for an arbitrary path. They cannot put a real file somewhere to open or preview. They also cannot see what the scripted services recorded when a view copied text or revealed a file.

I'll widen TestSupport rather than add a separate object for each concern. The tests already call testSupport, and several of the new helpers need the ScriptedServices that Setup already owns. So the constructor takes the services by reference as well. copiedTexts, revealCount and lastRevealed then read services_.copied and services_.revealed directly, and lastRevealed returns an empty string when nothing has been revealed. makeNode builds a DiskNode by hand. It takes the name from PathResolve::lastComponent of the path's bytes, so a dialog shows the same name a scanned node would. The size is fixed at 4096, and the kind is folder or other depending on isDir.

Files written by the tests should not land in the isolated home or the scan roots. TestSupport therefore owns a TempDir member, and writeText, writeImage and makeFifo all write inside it. writeImage fills the image with bands of Theme::folderPalette, indexed modulo 15, so a preview or OCR screen has something visibly structured to render. makeFifo covers the case of a special file that must not be read like a regular one. exists and homePath let a test check the result of a move or a trash without hard-coding paths. shotPath returns an empty string when MERVANE_SHOTS is unset. That lets a test skip saving a screenshot in a normal run and save one only when someone asks for it.

For the monitor I want readings that never change, rather than the live system. fakeMonitor builds a PulseMonitor around a lambda that returns the same PulseReading every time, with an interval of 1000. The reading has fixed CPU, memory and network figures and a disk at 75 %. The process list holds a kernel-style name, a name with a parenthesis and space, and an idle entry with zeros. The count is clamped to between 0 and 3, so a test can check both an empty list and a full one. An optional delayMs sleeps inside the sampler, which lets a test see the view before the first sample arrives. The monitor is handed to QML with JavaScript ownership, so it is released when the test drops it.

The assistant and OCR screens get their own fixtures, following the pattern of appsFixture. Setup creates an AIHubFixture and an OcrFixture, which takes defaults_, and registers them as aiFixture and ocrFixture. cleanupTestCase resets them along with the others. The member order needs a check: services_ must outlive support_object_. I still need to look at where services_ is declared in Setup relative to support_object_.

The new includes follow from the helpers used: QImage, QThread, sys/stat.h for mkfifo, and the monitor, QtConvert, PathResolve and UserDirs headers. A test should pin down three things. makeNode names a node by its last component. The monitor shows exactly the clamped number of processes. A copy or reveal action leaves the expected entry in the services. shotPath should stay empty unless MERVANE_SHOTS is set.